Marking the asset database's Execute, Post and related calls as results that must not be ignored leaves the fuzz target failing to build cleanly, because it drops those results. The same goes for its set-up calls, which create directories and save a config. The fuzzer should compile without warnings while still exercising requests and posts exactly as before. It should also be clear to readers that the results are ignored on purpose, since the fuzzer hunts crashes, not answers.

The fuzz harness builds a small folder tree once. It calls Kiv::File::CreateDirectories twice and SaveSoupFile for a config.txt, then opens a FolderAssetDatabase and rescans. Each input then picks a request or a post and calls db.Execute or db.Post, throwing the bool away. Execute and Post on FolderAssetDatabase are becoming [[nodiscard]], and the file-system and soup helpers seem to be treated the same way. So each of these ignored results now probably raises a warning, and in a warnings-as-errors build that stops the fuzzer from compiling.

In the tests I wrap such calls in EXPECT_TRUE. That makes no sense in a fuzzer, though. A failed request is an expected outcome for random bytes, and asserting on it would report noise rather than faults. Set-up failures would also show up fast anyway. So I cast each result to void and add a short comment saying any result will do. Behaviour must stay identical: the same pick arithmetic and the same calls. The only thing to check is that the harness builds warning-free and still runs, with no new test needed.